Work areas can only handle dBase III tables with C, N, D and L fields. Tables from dBase IV, FoxPro and Visual FoxPro open, but their memo, binary, date-time and other fields come back as NIL or fail with a vague "cannot be read". Visual FoxPro null values are ignored, so NIL can be neither read nor stored. New records are always all blanks, even where a field is binary. A read-only error never says why the table is read-only. The work-area layer should read and write every field kind the DBF engine supports, honour nulls, and report the engine's reasons.

Today the work-area layer only knows four field types. `decodeInto` switches on `f.type` for C, N, D and L and turns anything else into an empty `Value`. When that read fails, the error in `decodeInto` for an unknown type is a bare "Field ... cannot be read". `encodeField` has no default branch at all, so a value assigned to a memo or binary field is silently dropped. `blank` fills the record buffer with spaces. `checkWritable` and `DbAppend` both fail with the fixed text "Table is open read-only". The table interface now offers `readOther`/`writeOther`, `isNull`/`setNull`, `blankRecord` and `readOnlyReason`, and the DBF engine overrides `readOther`, `writeOther` and `blankRecord`, so the work area has to use them.

Fields beyond C, N, D and L should not get their own branches here. The engine knows the memo file, the VFP binary layouts and the auto-increment counters, so the default branches hand over to the table. For a failed read I call `readOther` a second time with `raise` set, so the engine throws its specific message naming the table, field and record. The old generic message stays as a fallback in case an engine does not throw. C fields keep their existing message.

Nullable fields are the tricky part, because the inline read path works from `plan` and never looks at the null-flags byte. I don't want to add a check to the fast path. Instead, in `DbUseArea` I store a nullable field's plan type in lower case, so the inline readers don't recognise it and leave it to `decodeInto`. There I check `isNull` first, return NIL, and respect `windowLost` when the record came from a window. Then I fold the type back to upper case and decode as usual. For the same reason a nullable C field must not take the identity-codepage shortcut. Two things follow from this. The long way now sees everything the inline reader used to handle for those fields, so it has to try a real date parse via `fieldparse::dateField` for nullable D fields. The logical case also has to accept upper-case 'T' and 'F', which it does not list today. Those values probably only ever reached the inline path until now.

On writes, assigning NIL to a field with a `nullBit` sets the flag and leaves the bytes alone. Any other value clears the flag after the bytes are written, so a field that was null becomes non-null once it gets a value. For a field without a null bit, NIL still falls through to the normal type checks. `encodeField` gets a `FieldDef`, not an index, so I work out the index from its position in `a.table->fields()`. That only holds if callers always pass an element of that vector, which I still need to confirm.

Beyond this, `blank` calls `blankRecord` so binary fields start at zero, and both read-only errors use `readOnlyReason()`. `DbCreate` forwards the engine's `fox` setting to `createTable`, so memo fields get a FoxPro memo file when the FoxPro flavour is asked for. The `createTable` signature therefore changes as well.

Tests should cover reading NIL from a VFP nullable field, and storing NIL then a value and reading both back. They should read 'T' from a nullable logical and a real date from a nullable date. A memo or binary field should round-trip, and a broken memo file should raise the engine's message rather than the generic one. An appended record should show zeros in binary fields. The read-only error should carry the engine's reason, and a plain dBase III table's C, N, D and L fields should behave exactly as before.